The grouped voice filtering packs at most four voices per call to the vectorized saturating filter. On the AVX2 path, the left and right channels of a voice fit in one vector of eight lanes, so the hardware could run two groups of four interleaved and hide more of the filter's latency. We want the grouped renderer to hand the filter as many voices per call as it can handle, up to eight. It must still sound the same as rendering the voices one after another. The equivalence test and the filter benchmark should cover the larger groups too.

Today renderVoices gathers filters and frames into arrays of four. It calls filterGroup whenever the lane count reaches four, and once more at the end for the remainder. SaturatingFilter4::process is being widened to accept up to maxVoices (eight) voices, as two groups of four lanes. So I size those arrays from that constant and flush at groupSize instead of at a literal 4. That way the renderer follows whatever the filter declares rather than carrying its own number. The renderVoices comment and the header comment should say "groups" rather than "groups of four". The benchmark needs arrays of eight and an Arg(8) run, so the two widths can be compared.

The main risk is at the group boundaries. Before this, 5 to 7 voices exercised a full group plus a partial one. Now a single call covers up to eight, so a partial second group of four and a full pair both have to be reached, along with a spill past eight. The test therefore has to go beyond seven voices. I raise the rig to 12 voices and start a note on each of the first 11 blocks, which gives 1 through 11 sounding voices as the notes pile up. The note-offs then run over blocks 20 to 30.

Velocity must stay within MIDI range. With 20 + 15·b, b = 10 would give 170, so I use a step of 10, which tops out at 120. The note-off sample offsets grow with b as well. I shrink their step to 40 so the last one, at 411, stays inside blocks that will probably be 512 samples long, though I should confirm the block size the test uses. The voice with the filter switched off at b == 3 stays. A partial group therefore also skips a voice in the middle of the order. The comparison bounds stay as they are: bitwise on the baseline path, within −100 dB on AVX2.